When an image is decoded, the loaders pass back only the whole picture's size. With a planned decode, the sample holds just part of the picture, and callers cannot tell whether the pixels they got are the whole image or a planned portion. The decode and every dataset loader should report both the whole size and whether the pixels are planned, so downstream code can treat partial pixels correctly.

Today decode_image_into returns the decoder's whole size as a cv::Size, and decode_collecting wraps that in an optional. It is empty when the file fails, and the problem line is recorded instead. The loaders pass that size through unchanged: load_voc_entry, the COCO dataset's load_with, and visible_boxes_dataset. visible_boxes_dataset uses it for keep_visible_boxes, because boxes refer to the whole picture and not to the decoded pixels. The gap is that a caller holding the sample has no reliable way to know whether its matrices are planned. Comparing the pixel size with the whole size does not settle it, since a plan might cover the entire picture. The decoder already knows, so I want it to hand back its frame: the whole size plus a planned flag.

I am replacing the return value with that one frame value through every layer, rather than adding an out-parameter or a second optional. That keeps the "nothing when it failed" meaning in one place. decode_collecting assigns the frame only on success, and it still returns nullopt with the problem appended otherwise. visible_boxes_dataset must read frame->whole for both its emptiness check and the box bounds. The dataset base interface, any other load_with overrides and callers that read ->width directly probably need updating too. Tests should check four cases:
- A full decode reports not planned, and its whole size matches the pixels.
- A planned decode reports planned, with the full picture size.
- Failures still yield nothing.
- Visible-box filtering still clips against the whole size.